Printing an account's posting list today gives only a generic list of rows. It does not show which account it is for, which period is covered, the balance carried into that period, or the closing balance and which side it falls on. Users need the print to be a real account statement they can hand to a customer or agency.

Today the posting window is a plain ListWindow, so its print goes through the generic list print handler. That handler carries only the report name, the visible rows, the columns and the grid's filter text. Nothing records whether "Tarih Filtrele" (Btb_gunlukClick) narrowed the view to a period. Also, the postings before DBAS simply aren't in the dataset. So I'll have the window also act as a RaporEkHazirlayici and fill RAPORSECENEK in an override. I'll remember the period in an optional<pair<QDate,QDate>>: Btb_gunlukClick sets it from DBAS/DSON, and TumListe clears it. Then a print of all postings leaves TARIH1/TARIH2 empty and has no carried-in balance.

The sums come from GorunenSatirlar over the grid model, so they match what's printed, even under a grid filter. The carried-in balance needs a separate query on CARIISL before the start date, matching codes case-insensitively through TRFOLD. Without an account code, ACIKLAMA1 and the carried-in balance stay empty. Balances go out as absolute amounts, with "Borç"/"Alacak" in secenek1/secenek2, or empty when the balance is zero. The test should pin down the whole-account and the period cases: the carried-in amount, the count and sums of postings, and the closing side. It should include a lower-case code posting, and it should show that another account's posting is left out.